The comments in the real-window play harness have grown long and hard to read. The file header, the note on finding a window in a screenshot, the explanation of where a screen's frame may sit, the description of a click, and the note on answering a card all take several lines to say what one or two could. The harness's companion tests are getting the same treatment. I want these comments cut down to short, plain statements that keep everything a reader needs, such as the usage, the environment variable and the rules each check applies, without changing what the harness does.

Right now the harness header spends three lines on how clicks are delivered, naming xdotool, weston and the compositor route. It describes `play N` in detail, down to each click on a square placing its counter and the last game being left by "Exit", and it explains that `--windows` keeps screenshots either in ZORBITAN_SCREENSHOTS or in the build's screenshots/ folder. The comments on `findIn`, `checkWindow`, `click` and `answer` say the same things at similar length. `checkWindow`'s note, for example, spells out weston placing the frame where the game asked, and `click` lists each stage of move, press, hold and release. None of this is wrong. It just reads slowly next to the short code it sits on.

My plan is to rewrite only the comments and leave every statement of code as it is. The header keeps the usage line, the two modes, the flags and the PASSED/FAILED contract. The detail about a right click placing its counter moves into `answer`'s comment, which is the place that actually checks it. I keep the `-1` meaning the card's smallest answer there as well. `findIn` becomes a single line: where the window stands whole, if it does. `checkWindow` keeps its three cases: the frame in the middle, off by up to a title bar where the window manager keeps its frame (weston's), and on Wayland wherever the desktop puts it. `click` keeps its guarantee that the click is over once the program has had the release, plus the compositor note.

The shortening does cost a little. The header no longer mentions the screenshots/ fallback or "Exit" ending the last game, and the press-hold-release sequence drops out of `click`. I am accepting those losses because the code states them plainly. Before I commit, I should check that the fallback directory really is visible in the code, so nobody has to rediscover it. Other comments in the same spirit, such as the language test's, are being condensed alongside this one. Any small code tidy-up there has to keep exactly the same result.

There is nothing new to test, since the behaviour does not change. What matters is that the harness still builds and runs both modes unchanged. After editing, I will read the comments once more against the code: the usage line against the argument parsing, the environment variable name, and the `answer` default of `{20, 20}` against its description.